The batch cannot tell in advance what a format conversion (sample rate and channel count) will leave in a document. It can only find out by running the conversion. The conversion's result over a whole sound should be available as a stream, matching what the document reads back afterwards, so that batch commands can be previewed or chained without writing anything.

ConvertDocumentFormat converts the document in place. When the document already has the target format it is done at once. It fails for a rate of 0 or less or a channel count outside 1..255. Other batch commands such as high-pass, echo and hall are getting a stream form that sits next to their run function. The conversion needs a matching header function, probably ConvertedResult, that takes the whole sound as a source at frame 0. I can build it on the pump's new MakePumpedStream, which wraps the adapter-plus-limiter chain in a stored view. That way the stream carries exactly the samples the document would hold. It does not carry the live adapter output.

The edge cases have to follow ConvertDocumentFormat. When the rate and channels already match, the source comes back untouched, with no limiter pass, just as the immediate-done path leaves the samples alone. When the parameters are invalid, the result is empty. The header needs the sound_stream include. Tests should check three things: the same-format identity, the empty result for rate 0 and for channels 0 or 256, and that a real conversion reads back sample-for-sample equal to what ConvertDocumentFormat writes.